When the terminal disappears, for example when the window is closed, the calculator ends in one of two ways. If SIGHUP arrives first it dies by that signal. If end of input is seen first, or no hangup comes at all, it exits with its own "keyboard input ended" status. Either way the terminal went away, so it should end as a hangup would, by SIGHUP, and the console header comment should say so.

Today the header comment on the ncurses console says that Ctrl-C, SIGINT, SIGTERM and SIGHUP come out of readKey as Interrupted, and that "a hangup or end of input" comes out as ui::EndOfInput. In runOnTerminal, EndOfInput maps to kExitEndOfInput, which is status 1. So what the process reports depends on a race between the signal and the failing read. I am removing kExitEndOfInput. The EndOfInput catch will set quitSignal to SIGHUP, with the message "the terminal went away", so the process re-raises SIGHUP once the terminal is restored, the same as for a real hangup. I pick SIGHUP over a new exit status because a shell, and whatever else is watching, already reads 129 as "terminal gone".

The header needs rewording to match. Interrupted can come from keyWaiting as well as readKey, and EndOfInput now means a terminal that went away, whether or not the hangup signal arrived. The runOnTerminal comment also needs the SIGHUP note. Anything else still using kExitEndOfInput needs a look. A test should check that EndOfInput thrown from the flow ends the process by SIGHUP with the terminal restored.